TFormMain has a public method, statusPanelText, that only the tests use. It reads back the text of a status bar panel. Production code never calls it, so the window's public interface carries a test-only accessor. I want that method gone from the window. The save tests and the decoder window tests must still be able to check what panels 2, 3 and 4 show. They should read it from the widgets themselves, so the window class exposes only what the application needs.

Today TFormMain declares statusPanelText(int) in its header and implements it as statusPanels_.at(panel)->text(). Next to it sits setStatusPanelText, which production code does use. The getter exists only so the tests can assert on the protocol, type and file panels. In the save tests, that covers the new path after a save and an unchanged panel 4 after a cancelled dialog or a write error. The window should not carry an accessor just for tests.

The test helper header already has small inline functions that find children by object name, such as gridOf, recentFilesOf and loadRecent. A statusPanelText(const TFormMain&, int) helper fits that pattern. It reads the QLabel named "StatusBar1_panel%1" under the public StatusBar1 and returns its text. This depends on the panels probably getting those object names when the window builds them. I need to check that naming in the panel setup before relying on it. I also need QLabel and QStatusBar includes in the helper header. Another option is making the test fixture a friend so it could reach statusPanels_, but that couples the tests to private state. Finding the labels by name only relies on what the widget tree exposes.

After the method is removed, every caller has to switch over. In this save test file those are the status assertions in the new-path, cancelled-dialog and write-error cases. The decoder window tests on panels 2 and 3 switch as well. The assertions keep their meaning: a saved file shows the new path in panel 4, and both cancellation and write failure leave panel 4 equal to its earlier value. If a name lookup fails, findChild returns null and the helper would crash rather than fail cleanly. That is acceptable for a test helper, but the naming is worth confirming.